Tidy up the sapper code. `respawn` takes a draw-API pointer that it never uses, which misleads readers into thinking it draws something. The sixteen-word array in the debug state hash is hard to read because its columns do not line up. Drop the unused parameter and make the hash block readable, with no change in behaviour.

`respawn` takes an unnamed `sapper_draw_api*` as its first parameter and only touches `digdat[n]`, so the pointer does nothing. From what I can see, its only caller is `deathwait`, which passes its `dd` through. Drawing still happens there through `drawlives(dd)`. I plan to make the signature just `int n` and update that call. There may be other callers or a forward declaration elsewhere in the project, and those would have to change too. I need to grep for `respawn(` before I finish, because a stale call would fail to compile rather than misbehave.

In `sapper_debug_hash_append`, the `words[16]` initializer lists h through ivt across three rows with uneven padding. I'll realign the columns and add a comment saying the sixteen words run from h to ivt in record order. The order of the elements has to stay exactly the same, because reordering them would change the state hash. A test should check that the debug hash for a fixed game state is unchanged, and that dying with lives left still puts the sapper back at the start.